Large configurations with many Lua expressions fail to load on a slow or busy machine. The load reports that an expression "ran longer than" its limit even though no single expression misbehaves, because expression time is charged against one wall-clock budget for the whole load. A value that references another file thousands of times is also slow, since each reference works that file through again. Whether a configuration loads should depend on the work it does, not on how loaded the machine is. Runaway expressions must still end with their expression named. Repeated references to one file should cost one read per load, and each reference should still get its own independent value.

Today the load-limit tests reflect a design in which all expressions in one load share a single clock budget. The test ExpressionTimeIsSharedByTheWholeLoad writes 200 leaves, each far inside the instruction limit, and expects the load to fail with "ran longer than". The runaway cases (a finalizer that loops with the count hook off, comparisons of two 4,000,000-character texts, and a table.sort over such texts) each carry their own expected reason. The file-reference test only checks that about a thousand references to common.yaml load.

That shared budget is the problem. A large configuration that is legitimate piles up expression time, and when another program takes a core, or the build is slow, the total crosses the budget and the load fails for reasons outside the configuration. I want counted work to decide whether a load succeeds, the way the instruction count already does. Wall-clock time should remain only as a per-expression guard. It exists for the one case counting cannot see: a single VM instruction, such as a long string compare or a C-side sort, that spends a long time inside the C library. I probably keep that guard on LoadBudget as expressionTimeGuard so a test can shorten it. Any default value I leave as it is.

Once the shared clock is gone, reference-heavy files become the main cost, so I add a per-load record of files already worked through. A LoadedFiles object passed to LoadContext and down through loadYAMLInBudget fills that role. The LoaderTest signatures must change to pass it. Each lookup still logs "try to load" and gets a deep copy, so no container is shared between references or between merges of one template. A file whose size or modification time changes gets worked through again. A file whose lookup fails keeps its error, so the outward search meets that error again without reloading the file. The benchmark's big-config generators move into a shared header, generated_config.hpp, so the tests and config_load_bench build the same ten-megabyte configuration.

There are edge cases to pin down. The finalizer case still has to be named, and it must mention setmetatable. The two long-text cases now run with a 300 ms guard and must report "expression ran longer than 300 ms", with the message starting "eval `…` failed: ". For the distinct-file limit I test the exact boundary. The loaded file counts as one of the files, so kMaxDistinctFiles - 1 referenced files load, and one more fails with "read more than 1000 distinct files". Depth gets the same treatment. The root mapping plus kMaxDepth - 1 nested lists with a reference at the bottom must load and resolve to ['1'], while one level more fails in the reader with "nesting deeper than 256 levels".

For load tests, I add one that loads 30,000 small expressions while a BusyCore helper spins a thread, and checks a few resolved values. Another loads 100,000 references to shared.yaml. The shared file carries a logging expression, so the test can assert that it is worked through exactly once while "try to load" appears 100,000 times. A third loads the generated configuration. In optimised builds that is the full ten megabytes, checked with a file-size floor. Under sanitizer and debug builds it is a tenth of the size with the same mix. The checks cover the "<<" alias, the __merge__ template, references into shared and network files, the removal of template keys, and the host list size.

In LoaderTest I cover the cache semantics directly: one worked-through pass for two lookups, distinct containerIds at every level, a re-read after the file changes, and the cached miss.